When the player runs a live source, it checks whether the source has ended every 10 ms. That wakes it a hundred times a second for nothing. The check should run much less often for that case. Unpaced file reads, which finish within milliseconds, should still be noticed quickly.

Today CKRXFileMultiplexSession::RunFor keeps everySecond on a whole-second schedule. Between those calls it asks the finished callback at a fixed finishedPoll of 10 ms, which is a constexpr. That rate suits its original purpose: an unpaced file read ends within milliseconds, and waiting for the next whole second would take up most of the run. The play command, though, passes its ended check for a live source through the same path. So it inherits the 10 ms polling even though nothing there needs that speed. The cause is that the interval is a single constant for every caller.

I would rather make the interval a parameter than raise the constant, because raising it would slow file runs again. I'll add a trailing finishedPollMs argument that defaults to 10, so other callers keep their behaviour. The header declaration and its comment change with it. The play command passes a longer interval, 100 ms, and the multiplication by millisecond stays in int64_t. A test should pin down that the default still polls at 10 ms and that an explicit interval is honoured. It should also check that elapsed seconds keep to their own schedule whatever the poll interval is.